A single analyse run opens several separate download engines. The funds' holdings get one, the quote sources get another, and the --today reading of published changes gets a third, and the window's readings are split in the same way. Connections to a host are therefore not shared or kept alive across these parts. The caps on connections per host also apply to each part separately rather than to the run as a whole. The run should make all its requests through one engine.

FundsAhead currently builds its own net::DownloadEngine of `parallel_` connections whenever no fetch is given and there are codes, and its destructor calls cancel_all on it. I want callers to be able to lend it the run's engine through a new trailing pointer argument that defaults to null, so existing callers keep their behaviour. I keep a unique_ptr own_engine_ only for the case where nothing is lent, and a raw engine_ pointer for the workers to use. The destructor must cancel only an engine it owns. Cancelling a lent engine would kill requests that other users of it, such as quotes, still have in flight. The owner ends those itself.

The same lending pattern goes into QuoteSources::State through QuoteSettings.engine, and collect, print_today, check_site and the window's Reading pass their engine along. In the window, the engine has to be declared before the reader, because the reader's initializer takes its address and the reader must be destroyed before the engine it was given. A test should check that a FundsAhead with a lent engine leaves that engine's other requests alone when it is destroyed, and that with no engine, no fetch and some codes it still creates and cancels its own.